The quad bounding code treats a flat (horizontal) edge as a special case: it keeps both of the edge's end columns and, in the AVX2 lane path, branches per edge to pick them. That extra data and branch seem redundant, since the other edges should already cover those columns. I want flat edges handled like any other edge, with no branch and no per-edge special case. The block ranges must come out the same, and the scalar and vector paths must still agree.

Right now QuadBound's constructor stores topX, topY, bottomX, bottomY and step for each edge, with step set to 0 when the edge is flat. When reporting the column range over a band of rows, a flat edge that falls within the rows contributes both topX and bottomX. Every other edge contributes its x at the clamped rows y0 and y1. The AVX2 version in the other file does the same with an if on topY != bottomY inside the loop. I think the flat case only needs its first end. A flat edge is never swapped, so its topX is corners[i].x. Its other end, corners[i+1], is the first end of edge i+1. If that edge is flat, it reports that corner itself. If it is not flat, it reports its x on every row it crosses, including its end rows. So when the flat edge's row is inside the band, that corner's column is already counted. This holds even when all four corners share one row.

With step 0, the general formula gives topX at both ends. So I can drop bottomX from Edge, remove the ternaries in the scalar path, and compute x0 and x1 without a branch in the AVX2 path. I will update the header comment to record this argument. For a non-flat edge, topX + (bottomY − topY)·step might land a rounding step away from the corner's exact x, so that is worth checking. Tests should cover quads with one, two and all-flat edges, with bands that include or clip those rows. They should compare the ranges against the old results and check that scalar and lane outputs agree.